The markdown streaming fuzz target draws one frame for every piece the plan cuts the body into, and each frame lays out the whole prefix received so far. A plan that cuts a large body into many small pieces makes one input cost roughly quadratic work, so the fuzzer spends its time on slow inputs instead of new behaviour. The number of streamed frames per input should be bounded, and the complete body must still be drawn mid-stream. Separately, the state kept across inputs is set up the same way in several targets, and that setup should be shared.

Today the loop in LLVMFuzzerTestOneInput walks every piece from ordyn_fuzz::cut, grows `shown` by each piece's size, and calls show_streaming on the prefix. The plan decides how many pieces there are, so the input itself controls how many full-prefix renders happen. I want a cap: stream the first 15 pieces as frames, then, if `shown` is still short of the body, do one more show_streaming with the whole body. The render right after an interruption is the interesting one, and so is the full text as a stream. I can't drop that last streaming frame, because show_stored alone doesn't exercise the streaming path on the full text. Edge cases: an empty body gives no pieces and no extra frame. If the plan yields 15 or fewer pieces that cover the body, behaviour is unchanged. The extra frame is skipped exactly when `shown` already equals the body's size.

The lazily built World from world(), plus a LLVMFuzzerInitialize that forced it early, is copied in at least one other target. I'll replace both with a shared ordyn_fuzz::kept<T>() in the fuzz header, which allocates on first use and never frees, since threads may still touch the state at exit. This target's initialize hook also set LOG_FILE to "off". That call now goes at the top of World's constructor. Members are built before the constructor body runs, so I should check that none of them reads LOG_FILE during construction.

A test should check two things. An input whose plan yields many pieces must do a bounded number of streaming frames. The last streaming frame must still see the entire body.